While a video plays, and at a chapter's start or a scene entry, the game draws nothing, so the pause menu cannot appear over the picture. If the window loses its picture then (exposed, restored), it is not given one again. The window should keep showing what it has: the video's picture, the intro's last frame, or the scene being left. The pause menu should still be drawn over it, and a picture should be re-presented whenever the window asks for one.

Right now `Engine::RenderFrame` simply returns when a video is playing or the mode is ChapterStart or EnterScene, so `PresentFrame` never runs and the hook's `wants_frame` and the backend's `needs_present` go unanswered. Calling `PresentUnchanged` there looks tempting, but it is wrong here. `PresentFrame` always runs `ZeroFrameOnFirstUse` and asks `ensure_frame(kFrameWidth, kFrameHeight)`, which would resize a backend frame the video has set up. And while `shown_` is empty, the part to take in is `whole`, so our own (possibly black) frame would be pushed over the video's picture. That is exactly the black flash the early return avoided.

So I want a third way of presenting, alongside "take the changes" and "take nothing": the frame is not ours. I'm replacing the `unchanged` bool with a small enum, `Take`, that has a `NotOurs` case. That case skips the zeroing and `ensure_frame`, and forces the part to an empty rect before `shown_.empty()` is even looked at. The existing early-out then presents only when the hook draws, the hook drew last time (so its overlay gets cleared), or the window needs a picture. `RenderFrame` calls the new `PresentKept` on all three paths, and `Present` and `PresentUnchanged` keep their behaviour. A test should pin down that a kept present locks no frame rect and does not call `ensure_frame`, even before the first present. It should also check that it presents only when the hook wants a frame or the window asks for one.